The comments on the game type and its two helpers are vague. They do not say how the value is encoded at the interface boundary. They also do not say what happens for a value that is neither Hold'em nor PLO, which can occur after converting an integer code. The documentation should state both facts plainly, so callers don't guess.

Both `game_name` and `hole_card_count` compare only against `GameType::Plo`. Any other value, including an out-of-range one produced by casting an integer code into the `uint8_t`-based enum, gets "Hold'em" and 2. The current comments hide this. "Hold'em otherwise" hints at it, but "Hole cards a player holds in each game" reads as if only two values could exist. The enum comment says only that the value "crosses the flat interface" and gives no hint that it travels as an int32 code. I could add validation or reject unknown values instead. That would change the behavior of two `constexpr noexcept` helpers, and boundary code probably depends on them, so I am only documenting the existing fallback.

I'm rewording the comments so each helper's comment says "for every other value". I'm also placing `game_name` before `hole_card_count`, which is purely a matter of order. Nothing compiled changes. A test should pin down that `Plo` maps to "PLO" and 4, that `Holdem` maps to "Hold'em" and 2, and that an arbitrary cast value such as 7 also maps to "Hold'em" and 2. The conversion code at the boundary still needs a look to confirm it matches the int32 wording.